After typing, deleting or splitting lines in documents with lists and tables, where the shift of what follows is put off, settling the layout sometimes leaves blocks at stale positions or with a wrong page count. Settling should always match a full layout, in both page and web layout.

In RunPass, when a block starts where it started, the pending deferred shift is treated as resolved: Pending_ is cleared and pages takes the larger of tailPages and the current count. The test compares i against pendingAt, but when Skipped is false it uses i + 1. So the block just before pendingAt can end the pending work. That block was placed in this pass, but the blocks from pendingAt on were not. Their last layout may no longer fit what now precedes them, and they stay where they were. Lists with changing margins and tables probably make this frequent enough to show.

I want the condition to be simply i >= pendingAt, whatever Skipped says. Only a block at or after the first one left behind can show that the rest already lie where they belong. When Skipped is true, nothing changes. I still need to check whether Skipped is used elsewhere or can now go. For tests, I want randomized edits on pages of lists at several depths, wrapped paragraphs and tables, with the shift deferred. Clicks, commands and partial settles should be mixed in. After each full settle, the layout should match a full pass in both page and web layout.